The NBT parsing source has drifted from the project's formatting rules. Includes are grouped out of order, with the fmt header sitting after the standard headers. A long error-message line runs past the column limit, and skip_ crams each switch case onto one line. I want the file brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the parser source puts the standard library headers before fmt/format.h, while the formatter's include ordering wants the third-party fmt header first after the file's own header. The fail() call in charge() builds its CoreError::msg on a single line that is past the column limit. In skip_, the fixed-width scalar tags 1 through 6 each return drop(n) on the same line as their case label, which the style forbids. None of this affects what the code does, but a format check over the tree probably flags this file, and related headers and tests are being reformatted alongside it.

I will take exactly what the formatter emits and not hand-tune anything. I'll move the fmt include up, wrap the fail() call, and split each case into a label and a return. The byte counts given to drop() and the error message text must stay exactly as they are. No new test is needed. The existing parser tests passing unchanged, with the skip widths and the build-limit message the same, is the check.